The random sequence test's modal handler reads an error dialog (F_Erro) only by its caption text. The actual error message sits in a memo on that form, so whatever the test logs or matches on that text leaves out the real error. That makes failures in the sequence runs hard to diagnose. The handler should include the memo's contents.

When a modal appears, the handler dispatches on the form name. For everything other than the detail and filter forms, and the payment form when a modal script is set, it takes modalText(w) and matches that string against known prompts such as "Deseja excluir registro?" and "Dados alterados…". For F_Erro, modalText alone does not carry the detail. The detail lives in a QPlainTextEdit named Memo1. Any later use of the text, such as failing the run or logging the unexpected dialog, probably reports only a generic caption. The engine work going on elsewhere (dialect output, parked statements) is likely to produce new error dialogs, so we need to see what they say.

The change is small. text stops being const, and only when the form is F_Erro and a Memo1 child exists do I append ": " plus its plain text. I look the memo up with findChild so a missing memo leaves the text as it was. I restrict it to F_Erro so the exact-match prompts on other forms are unaffected. This needs the QPlainTextEdit include. A test should confirm that an F_Erro dialog's reported text contains the memo content.